The save tests still lean on the SQLiteCpp wrapper. They include its header and reach into the working database through it whenever a test has to spoil the file with its own SQL. They also use the old flat header names, which no longer fit now that the sources are grouped into db, league, pots and tools folders. The save tests should build and run against the project's own database layer and the new header layout. They should keep checking exactly what they check today: that a failed save leaves the old file, its permissions and the folder as they were.

Today this test file includes SQLiteCpp directly and the headers Cp1252.h, Error.h, mLeagueVersion.h and mPots.h by bare name. The failure test corrupts the working database with db::Database::OpenDatabase(path)->Connection().exec(sql). That only works while Connection() hands back a SQLiteCpp object. The other files moving with this one drop SQLiteCpp in favour of the project's own db::Connection and Statement layer, and the fixture header gains a helper for running a test's own SQL on a database file. So this file has to stop touching the wrapper, or it will no longer compile.

I'll swap the includes for their folder-qualified paths: db/Error.h, league/Cp1252.h, league/mLeagueVersion.h and pots/mPots.h. For the spoiling step I'll route the SQL through test::SqlExec on the working database path. That keeps the test from depending on whatever Database exposes as its connection. The saves themselves currently call SaveLeagueL02(r.state, path). I'll have them go through the run folder's Save method so the fixture owns how a save is invoked. I still need to check that RunFolder::Save passes the path through to the same save routine and lets its std::runtime_error escape.

The assertions should stay exactly as they are. A failing save throws std::runtime_error, leaves the .pyr bytes equal to gen::PlayerFileBytes(league), and keeps its permissions. The folder snapshot should count 3 after a failure and 4 in the symlink case. Snapshot now walks the folder recursively and lists subfolders too, so I should check whether those counts still hold, or whether a save now leaves a subfolder that changes them.